Question banks laid out as a two-column 题目/答案 table, which is common in Word documents now being imported, come out wrong. Rows below the header are read as plain text, so their stems and answers are lost or garbled. Each row of such a table should become a question, with its stem and answer kept exactly as written. A numbered 题号 row should also no longer vanish as page furniture.

Today `classify` splits a line into cells only from the folded text `t`. It keeps those cells only when the line turns out to be a table header with 题号/题次/序号 and the like. Every other barred or tabbed line has `l.cells` cleared and falls through as ordinary text. The rows of a 题目/答案 table therefore reach the reader with no cell structure, and the reader can't pair each stem with its answer. Folding also means that any cells that do survive are not the text as written, which is wrong when they are going to become stems and answers. I'll split from `l.text`, turning the full-width ｜ into | first so that `AnswerKey::cellsOf` sees one kind of bar. I'll keep the cells whenever the line has a real | or a tab. Lines that are split only by double spaces still get cleared, because runs of spaces in prose are far too common to trust as columns.

On the reader side, a Text line that carries cells, while the table is a Questions table and the line isn't a chosen question start, should go through `tableRow`. That keeps barred question lines elsewhere unaffected. The furniture pattern for score boxes also allows bare one-to-three-digit numbers after 题号/得分. That probably makes a numbered row such as "题号 | 1 | 2" match as furniture and get dropped before table handling can see it, so I'll take the number alternative out. Tests should cover a barred 题目/答案 table, one with full-width bars, one with tabs, and a score box that still counts as furniture.